Two tests of the shared store between processes can hang the whole test run forever. The torn-write reader loops until the forked writer ends, and the lock-takeover test blocks on waitpid with no limit. If a child wedges, for example on the mutex, nothing ever reports it. Each test should give up in bounded time, kill the child and fail with a message that says what did not finish.

In AReaderNeverSeesATornWrite the reader polls waitpid with WNOHANG and keeps reading values and flags until the writer is reaped. If the writer never finishes its kWrites writes, perhaps stuck on the shared mutex, the loop never exits. I am putting a steady_clock deadline of 60 s on that loop. The loop has to keep its own shape, because reading between polls is the point of the test. Once the deadline passes I send SIGKILL to the writer and reap it with a blocking waitpid, so no zombie or running child outlives the test. Then I FAIL with kWrites and the number of reads done, which hints at how far things got. That needs chrono and csignal.

In TakingTheLockOverFromADeadWriterIsLogged the child only takes the lock and calls _exit, so a plain bounded wait is enough. The child-process helper's Wait logic can become a static WaitForChild that works on any pid, defaulting to 10 s. It kills and reaps the child on timeout and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Asserting that this returns 0 makes it fail both on a hang and on a child that dies abnormally, which the old check on waitpid's return value alone missed. Wait itself sets reaped_ and then delegates to WaitForChild.